tovictl's parallel file commands split the selected machines round-robin into fixed groups, one group per job, and each session works through its own group. One slow or stuck machine therefore holds up every machine behind it while other jobs sit idle. The runner also prints status lines itself, so other callers cannot show progress their own way. Nothing can keep a machine's place busy after its session ends, such as a firmware check that waits for the restart, and nothing records where a download was written. The runner should keep every job busy until the selection is done, report status changes to whoever uses it, and answer whether every machine was served.

Today `CParallelRunner` takes the job count and a `FILE*` in its constructor. `Run` appends one row per machine, deals the machines into `min(jobs, count)` shares by index modulo that count, and creates one `CSocketTovi` per share with the whole share enqueued. A single `QTimer` calls `CheckTimeout` on every unfinished session, and the loop quits when the last session emits `finished`. Every status change goes through `Print` to the stream. The dealing is fixed before anything starts, so if machine 0 times out slowly, machines N, 2N and so on wait behind it even when the other sessions have finished.

I want to replace the shares with a pool of slots. Each `Slot` owns the session for one machine and that session's timeout timer. `Run` sets up at most `jobs` slots, and no more than there are machines. Each slot calls `StartNext`, which takes the next machine from `pending`, raises `busy`, and builds a fresh session configured with the port, the timeouts, the password and the caller's `configure`, with only that machine enqueued. When a session ends, `SessionEnded` applies the optional follow-up. Once that is done the slot starts the next machine, and when `busy` drops to zero the loop quits. I keep `password`, a pointer to `configure` and a `quit` closure as members for the length of the run, and clear the pointer and the closure afterwards so nothing dangles. One session per machine costs a reconnect setup per machine. That is cheap next to the transfers, and it is what lets a free slot pick up the next machine at once.

Printing moves out. The runner calls an observer with the `Row`, and tovictl supplies one that prints `address  status` to stderr. It keeps the last line shown per address so the same status is not printed twice. `Row` gains `outputPath` for downloads, and `machine` becomes non-const because the follow-up needs a `CMachine&`. `Rows()` exposes the table. `Run` now answers `allServed`: true only if every session ended with its machine served and no login was refused.

There are edge cases to watch. With an empty selection no slot is made, `busy` stays zero and the loop never runs. Each slot's timer should only check timeouts while that slot has a session. I must not destroy a session inside its own `finished` handler, so the old one is probably best replaced from the next `StartNext` or deleted later. Connections hang off `context` and the slots, and `places` is cleared after the loop so no timer outlives the run. A failure status still detaches the row's machine pointer, and `LastRow` keeps looking over every run since `firstRow`.

Tests should pin down several things. With two jobs and a slow machine, the other machines all finish on the second slot. No more than `jobs` sessions are ever live at once. The observer sees each status change. A follow-up that delays `done` keeps its slot occupied until then. A refused login makes `Run` return false. With one job the machines are served strictly in order.